The coil window's results leave out things a builder needs. The size line gives h and do but never the winding length l. For a single-layer coil, that is the length the turns actually cover. The resistance line does not say at what temperature the copper's resistance holds. There is also no way to see how the inductance moves for a few turns either side of the computed N. That would let a builder trim a coil by ear. Show the length when it means something, mark the resistance as at 20 °C, and give the neighbouring inductances readable, distinguishable values.

Right now sizeCaption builds only "h = …mm  do = …mm" from w.height and w.meanDiameter through shown(). copperCaption ends the resistance with a bare " oma" before the mass. Every number goes through shown(), which rounds by region. The winding side now computes a Shape with a length: l in multilayer coils, and in one layer the length the turns cover. So the Winding the captions receive needs a length and a flag, lengthShown, saying whether to print it. I append "  l = …mm" only when that flag is set, and the caption is otherwise unchanged. I add " (20 °C)" after "oma", written as the \u00B0 escape so the source stays ASCII.

The form is gaining a read-only table of N-2 to N+2 with layers and L in mH. Neighbouring turn counts can differ by little. A fixed two-decimal rounding could show identical values for a small coil and needless digits for a large one. So I add fourDigits, which keeps four significant digits. It prints the value with std::to_chars in scientific form at precision 3 and reads it back with std::from_chars into a float. Going through decimal text means the rounding is decimal and matches what is printed. The value starts at FLT_MAX, which from_chars leaves untouched when it fails or the number is out of float range, so a huge value probably reads as FLT_MAX rather than garbage. inductanceText then hands the rounded float to calc::numberText with the region, so the decimal separator follows the user's settings. fourDigits lives in the winding namespace, outside the anonymous one, with a declaration in winding/digits.h, so the form and tests can call it.

Tests should pin several things. fourDigits should round 1234.5 to 1234 and keep 0.012345 as four digits. A value beyond float range should give FLT_MAX. inductanceText should use the region's separator. sizeCaption should include l only when lengthShown is true. copperCaption should contain the UTF-8 "(20 °C)".